The main window polls the output queue every 50 ms all the time. It does this even when nothing is queued and no operation is running, so an idle window keeps waking up for no reason. The window should wake only when there is output to apply or an operation is in progress. Every element the link thread posts, including ones queued behind a full ring, must still be applied, in order.

Right now TForm1 starts a 50 ms QTimer once and restarts it after every TimerTick, whether or not the queue holds anything. TOutArray offers only HasPending and WaitingCount, so the consumer has no way to learn of a post except by looking again. I'll give the queue a non-blocking eventfd that every Post writes to. That covers all three paths: the ring slot, appending to an existing overflow, and the first overflow after a wait on spaceCv_. In the overflow paths the lock is released before signalling. The consumer gets ReadyFd and ClearReady. The window wraps the descriptor in a QSocketNotifier. When it fires, the timer starts.

The tricky part is going to sleep. After a tick with busy_ false and nothing pending, the window calls ClearReady, then checks HasPending again, and only then enables the notifier. A post that lands after that check leaves the descriptor readable, so no wakeup is lost. The notifier is deleted before the queue closes its descriptor. The test should check that the descriptor starts unreadable, that each post (ring and overflow) makes it readable, and that ClearReady leaves the element pending.